Two builds of the same source are not byte-for-byte identical today, because the build stamp printed at shutdown comes from the compile date and time. The stamp should be a fixed value that every build shares. Separately, every idle pass before each key rereads the memory figure, which is wasteful. It should refresh at most once a second.

Right now main sets quavern.buildStamp from __DATE__ " " __TIME__, and it passes the same macros to InstallCrashHandler. That makes every build differ. I'm moving the stamp to a constant, kBuildStamp, next to CrashTime. I'll also add a header-declared BuildStampText() that formats it as "Oct 21 2000 00:25:46", with the month name taken from a table and the day padded to width 2. The buildStamp member then gets that text as its default initializer, so main no longer assigns it. I prefer this to deleting the member because Done still takes buildStamp, and a caller or test can still override it. A test should pin the exact string BuildStampText() returns.

Idle currently calls heap_->Update() on every pass, and per the new comment that means a read of /proc/meminfo before every key. I'll add a steady_clock time point, heapRead_, initialised to its epoch, so the first pass still updates. After that, Update runs only when at least one second has passed since the last read. The clock view keeps updating on every pass.